Whole numbers written with a zero fraction, like "6.0" or "-3.00" as other tools write them, should be accepted the same way everywhere. The JSON reader's whole-number members and the command line's whole-number options should agree on exactly which texts count.

Today `Reader::whole_of_zero_fraction` carries its own private copy of the rule. It finds the point, gives up on any 'e' or 'E', checks that only zeros follow the point, strips a leading '-', and reads the digits before the point. The command line needs the same rule for its whole-number options, and a second hand-written copy would drift. So I am moving the rule into the text module as `text::without_zero_fraction`, which returns the text before the point or the input unchanged. The reader then only compares lengths to know whether a zero fraction was stripped.

There is one edge to watch. "6." used to pass here because nothing after the point counted as all zeros. The shared rule keeps it, and ".0", as they are. That hardly matters for JSON, which probably never produces such literals. "+8.0" still fails at `from_chars` as before. Tests should pin each of these forms, plus exponents and nonzero fractions.